The CLI runner can cap the child's resources and run it as another user, but there is no way to give the child extra environment variables. Callers need to pass NAME=VALUE settings to the spawned tool while it still inherits the parent's environment.

Today RunCli builds argv in the parent, forks, and ExecChild calls execv, so the child gets exactly the parent's environ. CliLimits holds address-space, CPU and file-size limits, the hang-guard alarm and runAs, but nothing about the environment. I will add a vector of NAME=VALUE strings to CliLimits. RunCli will build a full envp in the parent from those entries followed by every environ entry, and pass it into ExecChild, which will call execve instead of execv. Calling setenv in the child is not an option, because only async-signal-safe calls belong between fork and exec. Calling it in the parent would change the parent's own environment.

The strings must outlive the fork, so both the string vector and the char* vector live in RunCli's scope. Because the extra entries come first, a name that already exists appears twice. Which copy the child sees probably depends on its libc, so that needs a look. A test should check that an extra variable reaches the child, that inherited variables are still there, and that an empty list leaves the environment unchanged.